The attack scans want each piece record's attack bit next to the record, so they don't have to follow the type pointer. That copy must never go stale when a record's type changes: at board setup, when a record is taken for a letter, and on promotion and its undo.

Today every place that gives a record a type assigns the type field directly. In this file that happens in init_empty_record, which points the record at the empty type, and in init_board, which gives each slot its initial_slot_type. Elsewhere it happens in take_record and in the promotion paths of make_move and unmake_move. Once PieceRecord holds its own copy of attack_bit, any one of those plain assignments would leave the copy out of step with the type. I could copy the bit by hand at each site, but that is easy to forget. A single inline set_type that sets both fields, and is the only way a type changes, keeps them together.

So every direct type assignment, here and in the other files, goes through set_type. I still need to search for any remaining writes to the type field. A test should check that attack_bit matches type->attack_bit after init_board for the sentinel and every slot, after take_record, after a promotion, and after that promotion is unmade.